There is no way to collect the result labels of the calculator pages inside a given window, though the stored field values of those pages can already be gathered. Callers such as tests or window-level code need those labels to read or check what each page currently displays.

Today each CalculatorPage keeps its result labels in a private member, and the window-level helpers stop at StoredValues. That helper walks Pages() and keeps a page when its Widget() is the window itself or a descendant of it, so nothing outside the class can reach the labels. I will add a public const accessor on CalculatorPage that returns that label vector, plus a free function beside StoredValues that uses the same filter. The filter is the same so that both helpers mean the same thing by "inside a window". This function appends each matching page's labels in Pages() order and returns them as const pointers, since callers only read them.

I call the accessor twice for begin and end. That only works because it returns a reference to the same member vector, so it must stay a reference and never a copy. Both declarations go in the header. The Show line in the same file is only rewrapped. A test should open a window holding several pages and check that every page's labels come back in order and that labels from pages in other windows are left out.